Inserting or removing an item in the middle of a long sequence costs time proportional to the sequence's length, because every later item has to shift along. Edits near the front of big lists are therefore slow. Sequences should take middle inserts and erases cheaply. Every consumer of sequence items, including the node-to-Python converter, must keep working correctly and fast once the storage changes.

Sequence items are moving from a flat std::vector<Node> to a chunked ItemVector<Node>. insert_item_at and erase_item_at then call insert_at and take_at instead of memmoving raw bytes. In this converter, the loop over a sequence's children reads top.sequence->items[top.next] for each child. On chunked storage, operator[] probably has to locate the right chunk, so a walk done by index pays a search on every step. I'll add an ItemVector<Node>::const_iterator to Frame. The sequence case in start initialises it to sequence.items.begin(), and attach advances it with ++frame.item next to frame.next++. The loop then reads *top.item. I keep next and size as they are, because next still gives the PyList_SetItem index and still drives the top.next < top.size test. That way the iterator only replaces the lookup.

The iterator has to advance exactly once for each child that gets attached. A child that pushes its own frame continues without attaching, so the parent's iterator must stay put until that child's value comes back through attach. Putting the increment inside attach's sequence branch ensures this. Mapping frames leave item value-initialised and never touch it. Empty sequences return before any frame is pushed, so begin() is never dereferenced on them. A test should round-trip nested and large sequences, big enough to span several chunks, into Python lists and check that the order is preserved.